The alignment's scattered interpolant extrapolates linearly beyond the landmarks' hull. Far out, and near the image corners, resampled values run away, and even a constant field gets pulled toward zero. Outside the hull the values should instead be held from the hull, staying inside the range of the sample values. Large channels also come out of the tile-by-tile path only nearly equal to the shared-weights result, so the same data can give slightly different pixels depending on plane count. The resampling tests should check the held behaviour and require exact agreement between the paths.

Today every interpolant in these resampling tests is built with the default extension: `scatteredInterpolant(X, Y, X, "natural", "linear")` for the shared-weights and tiled tests, and the same call for the two interpolants in the residual-correction test. The tiled test tolerates a relative error of 2e-7 per pixel. It also accepts up to a thousandth of the pixels differing, because its comment says the tiles' rounding reaches a written float now and then. Its class comment describes a few planes read whole and resampled tile by tile, or more planes in batches.

The problem is the extension beyond the hull. Linear extrapolation from the corner sites grows without bound far out. The new interpolant test shows a constant field of 7 dropping below 6.9 at a point on the hull edge. For an alignment that is wrong: a pixel beyond the landmarks should take the value of its nearest hull point. The interpolant now takes an extension argument. The alignment's interpolants should hold from the hull, so the tests must build their references the same way. Otherwise they compare against a field the driver no longer produces.

In the residual-correction test, the straightforward path has to mirror what `fitChannel` does. I am assuming the fit now builds both of its interpolants with the hull hold, though I still need to confirm that in the fit code. So `SIx` and `SIy` get the hull extension, and the comment says so. For the shared-weights test, the default extension still exists and its weights must still match per-plane evaluation. I loop over both extensions with a `SCOPED_TRACE` naming each, rather than dropping the linear case. The tolerance stays as it is, since the per-plane path still sums in a different order.

The tiled test changes more. The driver's tile-by-tile path for channels of few large planes, `resampleStreamed`, goes away. Channels of large planes then go through batches of up to `kStreamedPlanes` planes resampled together with the shared weights. That uses the same weights and the same arithmetic as the shared path, so there is no reason for any difference. I tighten the check to `ASSERT_EQ` per pixel and require `same == total`. If this ever fails, it means the batch path computes differently, and that is worth knowing rather than hiding under a tolerance. The reference interpolant there uses the hull hold as well, because the driver's does.

The edge cases worth pinning are the batch boundaries. With parameters 3 and 5 the channel has 6 and 10 planes. Six is a single batch that is not full. Ten is a full batch of eight plus a trailing batch of two. A bug in how a partial batch is offset or sized would show up in one of them. The instantiation comment and the class comment are rewritten to say this, and they no longer mention planes read whole.

Other pieces move alongside this one. The interpolant tests cover the held values beyond edges and corners and at extreme coordinates. The weights tests check non-negative shares that sum to 1, continuity across the hull, and bit-identical values deep inside. The driver also rounds resampled values before writing integer pixel types, which is separate from this file. I should check whether any of these resampling fixtures use an integer type, because that would change the expected values.